The command-line tool cannot take a unit choice yet. Metric wells already exist and are validated in metric, but a user running a field well, or the straight-line productivity-index calculation, cannot ask for metric output. Add a `--units` option to `run` and `pi` that accepts `field` or `metric`. An unknown value should fail with exit status 2 and name both valid choices. A field well asked for in metric should give the same result as its metric twin, and JSON output should label its units, for example "bar gauge".

Right now the units tests check the engine directly. They compare metric twins against their field wells through `wf::run_well` and check that metric wells are validated in metric. The command-line layer has no way to pick a unit system, so the conversion is only reachable from library code. I want the `run` and `pi` subcommands to take `--units`. When a field input is asked for in metric, it should be converted before output. The JSON report should carry a `units` block, so a reader knows that pressure is "bar gauge" and not psig.

An invalid choice is the main edge case. "imperial" is a plausible thing to type. It should exit with status 2, the usual code for a usage error, and the message should list "field" and "metric" so the user can fix the call without reading docs. I'd rather convert the output than require metric input, because the metric twins already exist. Converting a field run and comparing it with the twin's own result checks that the two paths agree to 1e-9. For `pi`, a reservoir pressure of 200 bar gauge with an index of 1 sm3/d/bar gives a straight line that reaches 200 sm3/d at 0 bar gauge. The argument parser and the JSON writer both probably need a look.

The test drives the built binary through popen using `DLV_CLI_PATH`, which the build must define for the test target. It merges stderr into stdout and reads the exit code with WIFEXITED/WEXITSTATUS. It pins down four things: status 2 with both choice names for a bad value, a match within 1e-9 between converted field output and the metric twin, `maximum_rate` of 200 from `pi`, and the "bar gauge" pressure label.